A POST with a chunked body (Transfer-Encoding: chunked) is refused today with 411 Length Required, so clients that stream uploads cannot reach CGI programs. Such bodies should be accepted. A program should then see CONTENT_LENGTH set to the length of the body it actually receives, because a chunked request carries no Content-Length header to copy. A transfer coding the server really cannot read, such as gzip, should still be refused and the connection closed, but with 400 rather than 411. CGI programs rely on CONTENT_LENGTH to know how much input to read.

Right now the CGI environment is built from the request, its path and the server's local address, passed to BuildEnvironment and PrepareEnvironment as a plain string. As far as I can tell, CONTENT_LENGTH comes from the request's own framing. That works when the header states a length. For a chunked body the length only becomes known once the whole body has been read, so the request alone cannot give the right value. The connection code probably avoids the problem by answering 411, and that refusal is what I want to remove.

The body length is a fact about this particular call, just like the address the client reached. So I am grouping both into one small value, CgiCallFacts, and passing that in place of the address string. I prefer this to a sixth loose parameter: further per-call facts then have somewhere to go, and the call sites stay readable. A helper, MakeCgiCallFacts, builds the value from the connection state and a length, so callers do not have to assemble the local address themselves. Every caller of the two functions has to change, and I still need to check the connection code that reads a chunked body to its end before starting the program.

In the test fixture, Environment gains an optional bodyLength argument. Its default of -1 means "use the length the header announces", so the existing cases keep their meaning. A new test sends a chunked POST with a body length of 5 and expects CONTENT_LENGTH to be "5". The child-process test passes a length of 0. In the connection tests, the framing-refusal case switches to Transfer-Encoding: gzip and expects 400, still with Connection: close and no Keep-Alive. That keeps the refusal path covered now that chunked is accepted.